The shared `common` library exposes its astronomy, calibration, FF-file, station and text helpers as one flat namespace. That makes the origin of a name hard to see and risks collisions as the library grows. The helpers should sit in per-area sub-namespaces, and the sky-grabber tests should keep compiling and passing against the new names.

This test file relies on names such as CALrecord, Polyxy2Standard, RADec2AzimElev, JulianDateTime and the MTPcompression_UChar_* functions being reachable without qualification. ReadCentre also spells out common::CALcameraParameters, common::ParseCALtext and common::CALparseStatus::Ok. Once the helpers move into common::astro, common::cal and common::ff, the bare names no longer resolve, and the common::-qualified ones point at nothing. The test will not build.

I could open whole namespaces with using-directives. But explicit using-declarations at the top of the file keep each imported symbol visible and avoid pulling in everything. The other files being migrated handle it the same way. The explicitly qualified calls in ReadCentre become common::cal:: instead. The using list should probably cover every unqualified helper this file uses, and the compiler will catch any I miss. No behaviour changes here. The existing assertions, which parse the CAL text to Ok and read azimCenterDeg and elevCenterDeg, are enough to confirm the renamed symbols still link to the same code.